Early in boot, before the kernel's random generator is seeded, a GUID request can block in the kernel call. Reading the device does not wait, so a request should not wait either. Once the kernel is seeded, it should be used again.

Today `RandomSource::refill` fills the pool with repeated kernel calls and passes flags 0. With those flags, getrandom waits until the generator is seeded, so an early-boot caller probably hangs. The loop already handles EINTR by retrying. Any other failure sets `kernelRefused`, and from then on every request goes to the device. I will pass GRND_NONBLOCK so the call fails with EAGAIN instead of waiting. EAGAIN cannot join the refusal branch: an unseeded generator is temporary, and setting `kernelRefused` would give up the kernel for the life of the process. So I handle EAGAIN apart. I discard the pool, which also drops any bytes already gathered in this refill, and return false. Only that one request is then served from the device, and the next request asks the kernel again.

The header comment on `guid` needs to say that this case also reads the device. The scripted kernel in the tests must now expect GRND_NONBLOCK, which needs sys/random.h. A new test should script a single EAGAIN and check two things. First, the first request asks the kernel once. Second, the next request asks it again and gets bytes from the start of the scripted stream.